The server core accepts nothing today. Every incoming datagram is dropped, so no one can join, no replies go out, chat is not relayed, and leaving, going silent and match messages are ignored. The connection layer needs to work: joins that take the lowest free slot or are refused when full, a sync of names and board for newcomers, and leaves that end the server when the last player goes unless it runs eternally. It also needs silent-player removal, chat relay, the per-request status reply, timed effect ticks, and join, leave and kill messages. Malformed or foreign datagrams must change nothing.

Right now `HandleDatagram` returns true without looking at the data. `CheckSender` always says no, and `RelayChat`, `JoinPlayer`, `LeavePlayer`, `SendNewcomerSync`, `SendStatusReply`, `RemoveSilentPlayer`, `PostKillMessage`, `SendPendingMessage`, `SendToSender` and `SendToAll` are all empty. The game rules they would call, like `StepLifeState`, `DropBomb`, `WalkPlayer`, `IdlePlayer`, `RunEffectTick` and `CheckPlayerCells`, belong elsewhere. So the gap is the receive loop and the connection rules around them. I'll add two small queries to the class declaration, `NoneConnected` and `LowestFreeSlot`, because the join path needs `LowestFreeSlot` and the leave path needs `NoneConnected`.

`HandleDatagram` has to run a fixed order of steps. First it clamps the length to `MaxDatagram` and records the source, the clock and a fresh `Tick`. Then comes the sender check: a JoinRequest (quit command with `SlotNone`) always passes, and anything else must name a connected slot whose address and port match the sender. Chat is relayed and nothing more happens. Before any state changes I judge the rest. A JoinRequest that fails to parse, or a command outside the protocol, is dropped whole. By the table in my comment the valid commands are 0..3 and 5, with or without `BombBit`, plus `CmdQuit` alone. Then the silence counter is reset. If the player is out of play, only the life state runs. Otherwise the bomb request runs, the bomb bit is stripped, and the command is carried out.

The reply slot for a join has to be computed before `JoinPlayer` runs, because afterwards that slot is taken. A refused join returns false from `JoinPlayer`, so no StatusReply goes out, and a match start from `StepLifeState` also suppresses the reply. After the reply, at most one effect tick runs per datagram. The condition uses unsigned subtraction against a 100 ms interval, so a long pause does not cause a burst of ticks and the clock can wrap. The player pass runs on every handled datagram, then whatever landed in `Tick` is flushed to everyone, then the pending message goes out. A leave by the last player returns false when `Settings.Eternal` is off, and that is the signal for the server to end.

Silence is counted inside `SendStatusReply`. Each connected slot's `SilenceCount` goes up while it is at most 20; past that the slot is removed, with a console line, its score zeroed and its cached figure hidden. The reply itself holds a clock record with minutes and seconds remaining (zero once elapsed exceeds `MatchTime`), `CheckMatchTime`, and then score plus `StatusCache` for every slot. It is sent only if the requesting slot is still connected, since removal may have just happened. Chat is rebuilt as "[name] text", and the text is cut so that n + m + 7 stays within `MaxDatagram`. `PostKillMessage` checks both indices before reading any names.

The newcomer sync sends the other players' names first, then tile records for open items and intact bricks. A group that does not fit starts a new datagram. The writer flushes once it needs a flush within the margin of 5, and again at the last inner cell, so nothing is left behind. The join message puts a name record for the newcomer's own slot ahead of the "joined." line. I also change `DottedAddress` to copy the four bytes rather than reinterpret the integer.

Tests should use a fake sink that fails on any datagram over `MaxDatagram`. They should cover join up to the full count and the refusal after it, the newcomer sync contents, leave and shutdown with and without eternal mode, removal after enough silence, and chat trimming. Every hostile datagram should be checked: wrong sender, truncated join, bad command, short length. For each one, a full snapshot of the slots, arena and clocks must come out unchanged.